Reading a directory tree on a network share, such as sshfs, NFS or SMB, is slower than it needs to be. The automatic thread count is based only on the local processors. On a share each read waits on the server, so more concurrent reads would keep it busy. When the caller leaves the thread count automatic, the walk should use more threads when it starts on a network file system.

Right now the constructor fixes m_threads to automaticThreadCount() up front. That is one per processor, clamped between 4 and 8. setThreads also turns any value of 0 or less into that count, so "automatic" is resolved before the cache knows where the walk begins. On a network share the bottleneck is round trips to the other end, not the processors here, so the processor-based clamp undersizes the pool. The fix is to keep 0 in m_threads as "decide later". startReadAhead then takes the directory the workers start below and resolves the count at that point. It asks the handle whether it lies on a network share and passes that to automaticThreadCount.

followBelow can pass its level's handle. When setThreads restarts a running pool, it passes the deepest level's handle, or null if there are no levels. A null handle falls back to the local choice. An explicit count above 0 must still win. A test should check that setThreads(0) keeps threads() at 0, and that a positive value is kept as given.